Saving changes writes records and table entries in place into the existing change file. A crash or a full disk partway through can leave a torn file: a short header, a zeroed one, or a cut-off last record. The next open then fails or loses records. Saves should never leave a torn file, and a file already torn by an earlier run should be repaired by the next save.

Today WriteRecord(fd, at) builds the record in a kwGetMemory buffer, then does two positioned writes through WriteAt. The first puts the record at `at` and the second puts its offset in the table slot at kChangeHeaderBytes + 4*(number_-1). Either write can land partly or not at all, and nothing checks that an existing file's header or last record is whole. I will switch to building the whole file in memory. AppendRecord(std::string*) appends at file->size() and patches the table entry in the same buffer. ChangeFileBase decides what to start from: the existing bytes when they are a change file of this image, else probably a fresh header. The result is then written to a temp file, flushed, and renamed over the old one with a new sysReplaceFile. Patching in place can't be made atomic, and a rename can.

Edge cases are records past 32-bit offsets, files past kMaxChangeFileBytes, and a table entry that would overlap the append point. ChangeRecordWhole lets the base step drop a record that was cut short. Tests should cover an empty file, a cut header, a zeroed header and a cut table, which must be rebuilt and reopen with no queries. A cut last record must be re-saved while the earlier records stay.